When a load finds the save file unreadable or damaged and cannot move it aside, the next autosave quietly writes over it and the player's old data is lost. The save layer now refuses such writes unless told otherwise, so autosave needs to ask "Save game found. Do you want to overwrite this data?" first. Yes saves; no writes nothing and turns autosave off. Sleep should also be refused from the first frame of the saving message, not only once the write begins. The shell also needs to know whether the last image was actually written, even when a close cuts the message boxes short.

Today `SeasonSaveGame` returns early when `gAutoSaveSlot` is -1. Otherwise it stores the image and calls `OpenSavingBox`, which resets `saveCalled` and starts the no-input overlay. `SaveHighScores` waits through the message frames, then hands the write to the worker. Sleep is only refused once the worker starts, so the frames of the saving message before the write leave a gap. Nothing here knows whether the file in place was ever checked. The save module now tracks that (`SaveDataFileUnchecked`), fails writes over such a file until `SaveDataAllowOverwrite` is called, and exposes `SaveDataBegin` so the save can count as under way early.

So `SeasonSaveGame` checks `SaveDataFileUnchecked` before opening the saving box. If it is set, the function calls `SaveDataBegin` and shows the yes/no overlay with `kTextOverwriteSave` and the yes/no button string. On no, the answer handler sets `gAutoSaveSlot` to -1 and writes nothing. On yes, it calls `SaveDataAllowOverwrite` and then `OpenSavingBox`. I could have the save module prompt on its own, but prompts belong to this overlay file, and the save layer stays UI-free. `OpenSavingBox` itself calls `SaveDataBegin`, so every entry refuses sleep from the box's first frame. That probably includes the retry after "Save failed! Try again?", if the retry reopens the box through it; I still need to check that path.

For the shell I add `AutoSaveTakeWritten`, backed by a `writeStarted` flag. `SeasonSaveGame` and `OpenSavingBox` clear the flag, and it is set only once the write is actually handed to the worker. The function reports 1 only if the flag is set, the process is complete and the result is `kSaveResultOk`. It then clears the flag, so asking twice says 0. The header and the top-of-file comment need updating.

Tests should pin down that `SaveDataProcessComplete` stays 0 through the 14 waiting frames on both the first attempt and a retry after an injected write fault, and that answering yes saves the same image again.